The benchmark times a fixed list of paths. The single-match endpoints use the hard-coded id 1234, which may not be a match of the seeded account, so those timings may measure a miss rather than a real match page. The zones pages are timed on fewer requests than they need, and failed requests go unreported. The benchmark should time a match the account really has, keep the reduced request count only for the heavy all-matches summary, and say how many requests did not come back 200.

Right now the loop walks a list of string literals. "/api/matches/1234" and "/matches/1234" use a fixed id, so I can't count on them hitting one of the account's matches. That is probably a different, cheaper code path than the one users hit. I'll build the id from `matches / 2`, a match in the middle of the account's range, and splice it into both paths. Mixing concatenated strings with literals in a braced list doesn't deduce one type, so every element has to be a `std::string`. The loop variable then becomes a const reference instead of a copy.

The request count is also uneven today. `/api/zones`, `/zones` and `/api/summary?last=all` all get `std::max(3, requests / 10)`. Only the all-matches summary is really heavy: every match's trend, a 2 MB answer. So I'll keep the reduced count for that one path, give the zones pages the full `requests`, and leave a comment on why. `failed` is already passed into `Time`, so after the loop I'll print how many requests were not answered 200 whenever it is above zero. A bad run should not slip by as good timings. I still need to check that the seeding really creates ids that make `matches / 2` valid. If ids don't start where I assume, the midpoint may miss. `failed` would then show it.